When the agent starts, the models archive that ships with it (found through MORVEL_BUNDLED_MODELS or beside the executable) should be expanded into the data folder's models. Its one "models" event should be written even if quit arrives at once. A later fetch without an inference runtime should be refused clearly.

Today the archive lookup lives with the indexer and idle-release threads. bundled_models_archive and bundled_models_archive_for use MORVEL_BUNDLED_MODELS if it is set. Otherwise they take the first regular file among models.tar.zst beside the executable and Resources/models.tar.zst in the parent folder. Failing both, they return the bare name. Nothing about that search has to do with indexing. The indexer file pulls in cstdlib, system_error and platform/executable only for it. I am moving the lookup out, with the same order, to wherever start-up installs the shipped models, and dropping those includes and the header comment's mention. Any caller of the old declarations still needs a look.

The test should build a zstd tar whose detector sits under a "shipped/" folder and point MORVEL_BUNDLED_MODELS at it. It then sends fetchModels for "text" followed straight away by quit. It should check for exactly one models event with state "installed", an empty bundle and zero counts. It should check that data/models/ppocr-v4-detect.onnx has the detector's size, so the folder is dropped. It should also check the refusal naming the missing inference runtime, and the stderr line saying the shipped models are installed.